The process's table of vetting verdicts for recordings keeps too little and coordinates too little. A refusal keeps no reason, so a later open of the same file or image cannot say why it is refused. A digest that once passed can be turned into a refusal by a later check that failed only because the machine was busy. Two opens of different files holding the same image both run the checker at once. The table should keep each refusal's reason, never let a later failure undo a pass, and let walks of one digest share a single check.

Today the verdict table stores very little. Per identity it holds a `passed` bool and, for a pass, the image. Per digest it holds only a bool, written with `insert_or_assign`, so the last writer wins. `Known` hands back `passed` and `image` through two out-parameters. `Settle` takes `passed`, `image` and a separate `remember` flag. `Checked` answers with an int: 1 for passed, 0 for refused, -1 for unknown. The vetting side is moving to refusals that carry a `RecordingRefusal` reason. It is also moving to processor-time limits that may be repeated alone, where a failure under load says something about the machine and not the file. The table cannot carry any of that.

I'll replace the loose parameters with one `Outcome` struct holding an `HdfVerdict`, a reason and, for a pass, the image. That struct becomes both the value stored per `FileIdentity` and what `Known` fills in. The old `remember` flag is really the question "is this a verdict at all", so `Settle` asks `IsVerdict(outcome.verdict)` instead. An outcome such as running over the memory budget is settled, but it is not stored. The check in `Known` that walks again a pass whose image was let go becomes `verdict != kPassed || image`, which keeps the same meaning. The identity key changes from `HdfVetting::Identity` to the platform's `FileIdentity`, and the hand-written tie comparison in the vetting file can go.

On the digest side, each stored entry gets a passed bool and a reason. The write changes from overwrite to "a pass stays": an existing entry is rewritten only when it is new or not yet passed. I could instead make vetting avoid calling `SetChecked` after a load-induced failure. Keeping the rule in the table is sturdier, because any caller that forgets the rule still cannot undo a pass. Non-verdicts are never stored. The bound on remembered digests is kept, and the oldest entry is forgotten first as before.

Shared checks are the larger change. `Checked` now returns a bool and fills in an outcome. When the digest is unknown and nobody is checking it, the call registers a `Pending` under `m_checking` and returns false, which tells the caller to run the check. When someone is already checking that digest, the call waits on `m_changed` until that pending entry is done. It then takes that walk's outcome, whether it is a verdict or not. The pending entry is held through a `shared_ptr`, because `SetChecked` erases it from the map before the waiters wake. The waiters compare against their own copy, not the map. `SetChecked` fills in the pending entry, stores any verdict, and calls `notify_all` after dropping the lock. Since `m_changed` also serves `Known`, waiters of both kinds wake and check their own predicates. That costs some wakeups but keeps the locking simple.

The risk here is a caller that gets false from `Checked` and never calls `SetChecked`, for example on an early error path. Every later walk of that digest would then hang. The vetting code needs a look on every exit path. The header and its comments must describe the new contract, and `<vector>` moves into the header. `WaitingForChecks` counts the waiters, so a test can tell when a second walk is truly blocked on the first.

Tests should pin down several behaviours. A pass followed by a failed `SetChecked` of the same digest must still read as passed. A refusal must come back from both `Known` and `Checked` with its reason. A non-verdict outcome must be handed to waiters but not remembered. A second walk of a digest under check must wait, as seen through `WaitingForChecks`, and receive the first walk's outcome without running a check of its own.